Loading preferences and loading session history read their files in two slightly different ways. The preferences loader only checks that the file opens and never checks whether the read itself failed. Both loaders should treat a failed read exactly like a failed open, with a message that says why.

Today `SessionStore::loadSessions` opens the file, reads it, checks `file.error()` and falls back to `errorString()` on either failure. `JsonFilePreferences::load` opens the file too, but passes `file.readAll()` straight to `PreferencesCodec::decode`. If the read fails partway, the decoder gets truncated bytes and no I/O error is ever recorded. Keeping two copies of the same open-read-check logic is how they drifted apart.

I want one reader in `SafeFile`, beside `writeAtomically`. It returns the bytes as an optional and fills the error string with the file's own message when either the open or the read fails. Both loaders keep their silent `QFile::exists` early return, so a missing file still means "nothing saved yet". They decode only when bytes come back, and the same `error` variable then carries either the I/O reason or the decoder's reason.

An empty file reads successfully as empty bytes, and the decoders still decide what that means. The new declaration needs `<optional>` in the header.

A test should pin down a few cases. A path that exists but cannot be read should give no bytes and a non-empty error. An empty file should give empty bytes and no error. A loader faced with an unreadable file should probably take its existing failure path.